When the host is built with AddressSanitizer, every applet image fails to load. The loader's contract check refuses each one: it sees module constructors in the image, and it sees imports such as `__asan_*` that are not firmware services. Both come from the sanitizer's instrumentation, not from the applet. A sanitizer build should load well-formed images normally. The contract checks must stay unchanged for ordinary builds.

`check_image_contract` rejects an image for any of four reasons: it has a needed library, it has non-empty `dynamic.constructors`, it has an undefined symbol that is not in the `ZEFO_SERVICES` set, or it does not export `main`. Under ASan the compiler instruments the images too. It adds module constructors and references runtime entry points like `__asan_*`, `__ubsan_*` and `__sanitizer_*`. The constructor check and the import check therefore reject every applet. The cause is the build mode, not the applets.

I want the loosening to apply only to sanitized builds. So I detect it at compile time: `__SANITIZE_ADDRESS__` for GCC, and `__has_feature(address_sanitizer)` for Clang, guarded by `defined(__has_feature)` so a compiler without it never evaluates it. I fold the result into a boolean macro that defaults to false. Using a constexpr bool keeps both code paths compiled and visible. I could instead add the sanitizer names to the services set, but then a normal build would accept them as firmware services. Gating on the build keeps ordinary builds strict. Under sanitizers I skip the constructor refusal entirely, because I cannot tell the sanitizer's constructors from the applet's. Imports are relaxed only by prefix, so a genuinely foreign import is still refused. The library check and the `main` check stay as they are.

The cost is that the sanitized build can no longer catch an applet constructor. The test that expects refusal of the constructor image has to skip under its ASan flag, with a reason given. The other misbehaving-image tests should still pass in both builds, and that confirms the remaining checks hold.